The source no longer matches the project's formatter settings. An early return in the X11 display check is still wrapped over two lines, while the other returns in the same function sit on one line. The code should be reformatted so it follows the style consistently and a formatting check passes cleanly. Behaviour must not change.

In motivoSenzaDisplay the check for the Qt 6 X11 (xcb) plugin puts `if (!pluginX11Presente())` on one line and its return of the missing-package message on the next. The `XOpenDisplay` failure check a few lines below already keeps its return on the same line as the `if`. The line width and short-if settings now in force allow the plugin check on a single line as well. The other files being reformatted in the same pass point the same way: test files join short ifs and lambdas, rewrap long strings and re-sort includes. So the whole tree is being brought in line with one formatter configuration.

This is purely cosmetic. I join the two lines and leave the condition and the message text unchanged. I don't add braces or restructure anything, because that would go against what the formatter produces and would turn up again in the next check. No new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing for this file.